After a print (打印 into a PDF) or a 预览, the font-size buttons are expected to act as they did before it: on the note clicked last, otherwise on what they acted on before (the dimension texts after a draw, or the title-block cell clicked). The page on show should take the change at once, and no error should be recorded. Today this is checked only after a single print. Users often print twice in a row, and composing the sheet now places the notes first, so it needs to be pinned down that the buttons still behave the same after a second print, on both the drawing page and the layout page.

The test FontButtonsActAfterAPrintAsBeforeIt walks a table of routes. Each route gives the page (drawing or layout), the target (Dimensions, Note, Cell), print or preview, and the step of 字号+ or 字号−. It prints exactly once through printPdf, or presses Comdayiyula for a preview. It then asserts that dayinsz.dayintuhecheng is 1, takes the error count, presses Comzihaji or Comzihajian, and checks that the error count is unchanged and that the target's font size or tuzhizt.bzzihaopianyi moved by the step. Composing the sheet now places the notes as every layout places them before it paints. On the drawing page it first commits the boxes being typed. On the layout page it calls wbkBujuBianji while typing and wbkBujuGaozhi otherwise. A second print runs into whatever state the first one left behind. That state is probably the sheet already composed, notes re-placed and the last-clicked box possibly re-placed. A single-print route cannot reveal whether the target survives that.

I extend the existing table rather than write a new test, because the checks are identical: same before-and-after sizes, same error count, same sheet-composed assertion. Route gets a prints field with a default of 1. That way every existing aggregate initializer keeps its meaning and only the new rows name 2. The single print or preview becomes a loop over r.prints. Each iteration goes through ASSERT_NO_FATAL_FAILURE, so a failing first print still stops the route. The counter n is incremented on every print, so each PDF gets its own "after" name and the second print does not overwrite the first.

The new rows cover the cases most likely to differ. The drawing page with dimension texts and 字号+, and the layout page with dimension texts and 字号−, cover the plain targets. A clicked note on each page covers the case where note placement might move or re-select the box. A clicked title-block cell on the layout page with 字号+ checks that the cell selection survives a second layout pass. Previews are not doubled: every route with prints 2 is a print. The loop would still press Comdayiyula repeatedly for a preview route, but no row asks for that.

The header comment names "once or twice in a row" so the intent is visible. The dayintuhecheng assertion stays after the loop, so it checks the state after the last print. The test should pin down three things after the second print: the step lands on the same target as after one print, the page on show reflects it immediately, and cuowujl.errn does not grow across the button press.